The skin archive reader walks the zip's central directory in two places: once to find a member by name and once to list every member name. Each copy has its own loop over entries, its own name buffer bounded by kMaxNameBytes, and its own handling of an unreadable entry header. They already differ in small ways and could drift further. I want one directory walk that both callers share, with exactly the results they give today: the same member found, the same size reported, and the same names listed, including when an entry header cannot be read.

Today LocateMember and SkinArchiveMemberNames each run their own loop: unzGoToFirstFile, then unzGoToNextFile while the result is UNZ_OK. For each entry they call unzGetCurrentFileInfo64 into a buffer of kMaxNameBytes + 1 bytes. LocateMember returns nothing when a header read fails. It skips entries whose stored length or bytes differ from the key. On the first match it returns the uncompressed size if Readable accepts the entry, and nothing if not. The listing breaks on a header read failure and keeps whatever it has gathered. It adds a name only when size_filename is below kMaxNameBytes, because longer names were cut off in the buffer.

The walk is the same in both places; only the per-entry decision differs. So I'll write a small template that makes each entry current in order, reads its header into the bounded buffer, and passes the info and stored name to a callable. The callable returns true to stop. The template itself returns false when a header cannot be read. A template taking any callable keeps the lambdas inline and adds no std::function cost. That matters little here, but it fits a loop that runs once per entry. A stop flag suits both callers: the lookup stops at the first name match, and the listing never stops.

The behaviour has to stay exactly as it is. In LocateMember the lambda returns false for a non-match. On a match it sets the optional size only when Readable passes, and returns true either way. So an unreadable first match still yields nothing rather than falling through to a later entry with the same name, as now. A header read failure leaves the size unset, which again gives nothing, so I can ignore the helper's return value there. In the listing the lambda always returns false. A read failure simply ends the walk with the names collected so far, which matches the old break. The kMaxNameBytes guard on the key in LocateMember stays. Because the key is shorter than kMaxNameBytes and the comparison checks size_filename against the key length, a truncated stored name can never match. The helper's comment should say that.

The archive pointer check in the listing becomes an if with an initializer. It still returns an empty list when no archive is open. An error from unzGoToNextFile is treated as the end of the directory, just as before. Nothing outside this file should need to change, since the signatures stay the same.

Tests should pin these down. A duplicate name returns the first entry's size. An unreadable first match yields nothing even if a later duplicate is readable. Names of kMaxNameBytes or more are left out of the listing and can't be looked up. A corrupt header partway through the directory still lists the earlier names and fails a lookup for a later one.